The reference-list dialogs (dive types, buddies, gear and locations) still can't be used to edit anything. Opening one should preselect the entry the shown dive names. Typing a new name and pressing Add should create an entry. Delete should remove the chosen entry, but never the last one, and dives should keep pointing at the right names afterwards. Info and location pictures should be editable, and the edited list should be stored when the dialog closes. Until this works, users cannot maintain the names their log refers to, and a careless delete could silently reassign dives to the wrong entry.

Today this file offers `renumberAfterDelete` and `entryName`, and nothing that models an edit session. `renumberAfterDelete` takes `which` and `deleted` on trust. A `which` outside 0–3 indexes `ListData` out of range through a `size_t` cast. A negative `deleted` probably shifts every dive's value down by one. Callers with no selection or a stray list number can hit both cases, so I guard them and return early.

For the dialogs, I keep the rules in plain functions on a draft (entries plus a selected index) rather than in the widget code. The Qt editor then only forwards events, and the rules can be tested without a window.

`startDraft` copies the list and preselects the shown dive's entry. It does so only when a dive is actually shown and its stored index falls inside the list. Otherwise the selection is -1, so 32767 or -1 from a damaged log selects nothing.

`addDraftEntry` accepts a name only when nothing is selected, because the editor clears the selection once the user types over the name. It also refuses an empty name and a list already at `MaxEntries`. A duplicate name is allowed on purpose, and the new entry becomes the selection.

`deleteDraftEntry` refuses when fewer than two entries remain, checking that before the missing-selection case. Otherwise it erases the entry and renumbers the dives. The entries only reach the state in `commitDraft`, which ignores an empty draft or a bad list number, but the dive renumbering happens right away. That means every way of closing the editor must store the list, and the close-event path still needs a look.

Info and picture setters only act on a selection. `listForKind` and `kindCaption` map the shared dialog's kind to Type, Buddy or Gear, with Type as the fallback. `pictureFileName` cuts at the last forward or back slash, because stored paths may come from either platform.

Tests should pin down several things. Renumbering should handle the first, middle and last entries, values beyond the list, and negative stored values. A -1 position or list 4 should change nothing, and other columns plus dive 0 should stay untouched. The starting selection should cover in-range and out-of-range stored indices. Add should be tested with a selection, an empty name and a full list.